The strip chart benchmark only measures the plot as drawn at one device pixel per plot pixel. On a high-density screen, the chart's own pictures of its curves should now be used at ratios like 2 or 1.5. We want to be able to bench at such a ratio through Qt's own scale factor. The report should say which device pixel ratio the chart was drawn at, so runs at different densities can't be mistaken for each other.

The benchmark's summary line reports curves, drawn curves, rate, seconds of history, hours, ticks and the thinned stretch. It says nothing about the density the plot was drawn at. Until now that didn't matter, because the curve pictures served only painters whose device had a devicePixelRatioF of exactly 1. Anything else fell back to the painter's own strokes. Now serves() accepts any device transform that is at most a uniform positive scale, so the same run under QT_SCALE_FACTOR=2 takes the fast path with buffers four times as large. Timings from such a run need to carry that ratio, or they will be compared against ratio-1 runs by mistake.

I don't want a new command-line option, since Qt already sets the ratio from QT_SCALE_FACTOR. So I only add a usage example to the header comment, noting that non-integer ratios like 1.5 work too. I also append plot->bufferDevicePixelRatio() to the existing printf, formatted with %g so that 1, 2 and 1.5 all print cleanly. That value is the ratio the paint buffers actually use, which is what the fast path sees. It is not just what was requested. The printf gets reflowed and keeps its other arguments. Correctness at other ratios belongs to the new widget test that compares the result against the painter at each ratio; the benchmark only has to report the ratio.